Asking for the Shape option bar today does not open any bar. If the request carries a new object kind, that object is added and the window refreshes. Otherwise nothing happens at all. Users need the shape library to browse the shape table page by page and pick a shape for the current shape object, the same way the other option bars edit their objects.

Right now BarOpener::Open treats OptionBar::kShape as a bar that was never built. For that case it calls lf.AddObj(request.new_kind) when new_kind is non-negative, calls TrackStep and Refresh if that succeeds, and returns before the usual open path runs. Now that the shape library bar exists, this placeholder branch has to go. kShape should become a normal case in Create that returns the new ImageBar. Open then handles it the same as every other bar, including dropping the currently open one. The header comment about "a bar that is not built yet" also goes.

The library only makes sense for a shape. So Create checks lf.GetCurObj() and returns nullptr when there is no current object or its type is not LogoObj::kShape. I put the check here rather than inside the bar because ImageBar asserts that its object is a shape. I still need to confirm that Open copes with a null result from Create. ShapeIndexOf moves to a shared header so the bar can use it too. Tests should pin down that kShape with a shape selected opens ImageBar, and that with no object, or a non-shape object, no bar opens and no object is added.